Since the speculative fast-path parse was introduced, a text with include or require directives processes each directive twice when the speculation fails and the exact engine parses again. The included files are read a second time and their errors are reported twice. Each directive should be read once per text, with the same result and the same failure on both runs.

Today `dispatchRuleMatch` calls `processInclude` whenever a rule match is not built directly. A speculative run reads the included files, and those files report their own errors. When that speculation fails, the exact engine restarts over the same text, reaches the same directive, and calls `processInclude` again. That means duplicate file reads, duplicate diagnostics and possibly a different node. I will remember, per directive, the node it produced and whether the error flag was set, and key that on the directive record's `startOffset` in the text. A later match at the same offset returns the stored node and re-raises the error flag if the first attempt failed, so the exact run fails where the speculative one did. I prefer this to suppressing includes during speculation: the speculative parse then would not see the included units, and its matches would diverge from the exact engine's.

Edge cases: `slot(start)` may be null, which falls back to offset 0. The stored list has to survive a restart but must not leak into the next text. Where it gets cleared still needs a look. I also need the processor to handle `onParseRestarted`, probably to drop state gathered by the abandoned run. Builder errors should stay silent while `speculative()` holds. A test should parse a text with an include whose speculation fails and check that the file is read once, its errors appear once, and the same node comes back.